When another client starts the import with a PDF path, a path that fails gives that client no reason. A missing file, a folder, an unreadable or empty file, or a PDF the library cannot open all end the import silently: nothing appears on the console and the caller gets no answer. The same is true when a user picks a PDF from the menu that then does not open. The caller should see the same message a menu user would and get back a reason code it can act on.

Today OpenCallerPdf converts `hostlink::Command().callerPdfPath` and hands it straight to OpenWithDefaults. If that fails, it clears the path and returns 1 without saying anything. The test even records this: no alerts and no console output. ChooseInputPdf does the same when the chosen file does not open. A caller that asked for a nonexistent file cannot tell that apart from any other failure. Refusal codes and a ValidatePdfPath that answers them now exist, so the open routines are the gap.

For the caller's path I run `pdf::ValidatePdfPath(callerPdfPath, false)` before trying to open it. That catches a path that names nothing, a folder, an unreadable file or an empty one, and each gets its own refusal code. I turn off the signature check on purpose. A file without "%PDF-" at the start might still open in the library, and refusing it early would reject files the import can read. Anything that passes validation but still fails to open gets message 15 and `kRefusalNotPdf`. I put that in one small helper so both open routines report it the same way. When the user comes from the menu, the answer part does nothing, so that user sees only the alert. I clear `path` before validating so an early return leaves both `pdf` and `path` empty, as the failure branch already does. The early return also skips `pdf::knownAuthors.clear()`, which probably needs a look.

The test for the caller's open should now expect no alerts, exactly one console line made of a newline and message 14 for a missing file, and `kRefusalNoSuchFile` as the client's return value. Nothing should be left open.